The benchmark's PostgreSQL support is locked inside one function. The code that starts a private server (or reuses one named by PELLORY_PG_STATE), reads its host, port and user, and stops it again lives in a file-private helper. Preparing a register on that server, meaning a fresh database plus a data folder whose connection file points at it, is written inline in the server benchmark. Any other benchmark that wants to measure against the same server has to copy all of it. The server handling and the register setup should be reusable from elsewhere, and the current benchmark's behaviour and output should stay exactly as they are.

Today the file defines a small struct in an anonymous namespace. Its start() either takes the state file from PELLORY_PG_STATE or runs PELLORY_PG_SCRIPT with "start" and "durable" on a temporary state file and marks the server as ours. It then reads the folder named in the state file, sets PGPASSFILE, and parses host, port and user out of server.env. Its destructor runs the script with "stop" only when the server is ours, and address() builds a ServerAddress for the "public" schema. benchServer() then opens an admin connection to "postgres", drops and recreates the bench database, makes a Data folder under a temporary directory, and writes host, port, database and user into the connection file.

Nothing outside this translation unit can reach any of that, because of the anonymous namespace. I want it to be a named class, BenchServer, whose members are defined here. I also want the database-and-folder step to be a member of its own, registerFolder(folder, database), which returns the folder path ready for DataFolder. Another approach would be to keep the struct local and add a free helper next to it. That still leaves the start/stop logic trapped in the file, so it does not solve the reuse problem. Moving the whole thing out is the change that matters. The Raw libpq helper can stay file-private, but its constructor now takes a BenchServer.

The class needs a declaration visible to other code, probably in a header that this file includes. It would carry host, user, port, state and ours with the same defaults: port 0 and ours false. The destructor's guard on ours has to survive, so that a server named by PELLORY_PG_STATE is never stopped by us. start() should keep returning port > 0 as its verdict, and every early false stays where it is. I also need to check that the build picks up the new declaration for the bench target.

registerFolder keeps the admin connection in its own block, so the connection to "postgres" is closed before the new database is used. It then does mkpath on the folder and writes the same four lines into the connection file. One detail changes. The old code built the path as dir.path() + "/Data/" and appended the file name directly. The caller now passes the folder without a trailing slash, so I build the file path with QDir(folder).filePath and return the absolute path with a '/' appended. DataFolder and Transfer::copyRegister probably expect that trailing separator, as the old string had one. The database name is still spliced into the SQL unquoted, so callers must pass a plain lower-case identifier, as the pid-based name here is.

benchServer() shrinks to start, name the database, make the temporary directory, and call registerFolder. The QTemporaryDir still lives in benchServer, so the folder is cleaned up when the function returns. The server object is still destroyed at the end of the function as before. The skipped message when start() fails stays the same.

This is a benchmark, not a test, so the check is that it behaves as before. With PELLORY_PG_STATE unset it should start and stop its own server. With the variable set it should leave that server running. The copied register should land in a folder whose connection file names the fresh database, and copyRegister should succeed against it. The timings it prints come from unchanged code, so any difference would point at the folder path, most likely the trailing slash.